Archives written without zip64 that hold 65,536 or more entries are wrongly reported as "ZIP file damaged: N of M entries found" when the index is missing and extraction falls back to walking local headers. The end record's 16-bit count holds the true count modulo 65,536, and such archives should extract without a false damage message.

The central directory code already handles this case. A file-local helper, count_agrees, accepts the end record's count when it equals the number of records read, or, when state.end_record_count_narrow is set, when the true count modulo 65536 equals it. It decides whether directory_is_index is set. The local-header walk in the second pass does not use it. It compares entries_found against state.end_record_entries exactly, so a narrow field that has wrapped around makes a sound archive look damaged whenever that path runs.

I'd rather share the existing rule than copy it into the walk. So I will expose it under a name that says what it checks, end_record_counts, declare it in the shared header beside read_archive_records, and call it from both read_records and walk_local_headers. To sit with the other public functions, the definition moves below read_archive_records, which means read_records needs the declaration from the header before it. The message text stays as it is.

A test should cover several cases:
- A non-zip64 archive of more than 65,536 entries with its central directory unusable extracts silently.
- A real shortfall still reports damage.
- A zip64 count, which is not narrow, must match exactly.